The shared test fixture for tests that need a scratch folder sits loose as a top-level header. Its name reads like a plain temp-directory utility rather than a gtest fixture, and its helper for creating files has an awkward name. The fixture should be easier to find among the test support code, clearly named as a test fixture, and easy to use. Every suite that uses it has to keep working unchanged in behaviour.

Today every suite that needs scratch files includes "temp_dir.hpp" and either aliases lyrnox::testing::TempDir as its fixture, as HostileInputs, ContextFile, Facts, BinaryFiles, Resources and Export do, or derives from it and chains SetUp and TearDown, as FileManagerBus and Launching do. Files are made with make_file, which returns the full path as a string, takes an optional content argument, and creates missing parent folders such as "outside/" or "sub/". I am moving the fixture under a support/ folder and renaming it TempDirTest, so the name says it is a gtest fixture. I am also renaming make_file to write, which sits next to the existing read helper.

This is a pure rename. The dir member and the path() helper stay as they are. The renamed write must keep the old semantics exactly: it returns the path, defaults to empty content, and creates parent directories. It must also still be callable from inside a member of a derived fixture such as Launching's SetUp. One edge to check is that a member named write does not clash with POSIX ::write in files that include unistd.h. Unqualified lookup inside the fixture finds the member first, so the calls should resolve correctly, but compiling every suite will confirm it. No new test is needed. The existing suites passing unchanged is the check.